The C++ sources and tests follow no agreed layout. Some lines run far past a sensible width. Short function bodies sit on one line in some places and not in others. Trailing comments drift out of alignment. Test files list their includes in no fixed order. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, brought to one consistent, tool-enforced style with no change in behaviour. The JPEG image test should also read the image's bytes through the image's public accessor, the same way the rest of the code reaches them.

Right now the image test file includes its support header first and the header under test third. Several assertions run well past the width the rest of the code keeps to: the long expected attribute strings, the cjpeg and djpeg tool invocations, and the pixel comparison inside EncodedJpegDecodesToTheSourcePixels. The other files have the same kind of drift. One-line bodies such as TPdfNull::WriteValue and PdfWriteString are written one way. The trailing comment in TPdfArray::RemoveNameItem is one column off. The long regex literals and iterator loops in the report tests overflow the width.

The root cause is that nothing enforces a style, so every author wraps by hand. Fixing files by eye would just move the inconsistency around. I would rather apply one formatter configuration across the project and accept the churn once. That configuration orders the header under test first in each test file, so "pdf/PdfImages.h" moves to the top. It does not put function bodies on a single line, which is why the short WriteValue methods open up. It breaks a long return type onto its own line where needed, as with TPdfDictionaryElement::CreateInternal, and it aligns trailing comments. It wraps lines at a fixed column: split arguments either align under the open parenthesis or move into a continuation indent when they don't fit.

I checked that wrapping is only cosmetic. Adjacent string literals still concatenate to the same bytes, so the expected "<<\r\n/Length 0\r\n/Filter [/DCTDecode ]..." text is unchanged once it is split across lines. The infoOrder regex in the report test is one pattern even though the formatter cuts its literal mid-token, between "/CreationDate " and the escaped date. The same holds for the "Kov\xC3\xA1" "cs" author string. It already relied on two literals so the hex escape would not swallow the following letters. The formatter only puts the second literal on its own line, and that line break does not change the bytes. I should watch for any spot where joining or splitting could merge a hex escape with a following hex digit. A formatter never joins literals, so I expect none.

The one non-layout edit is in JpegImageCarriesTheFileBytesUnchanged. There the comparison against picture.Bytes() goes through image->Bytes() instead of reading image->Data directly. The JPEG image probably no longer exposes its payload only as the public Data member, so the test should go through the accessor. TrueColourBitmapGivesRgbRows still compares image->Data for the bitmap case, and I leave that as it is. Before that I need to confirm that the type CreatePdfImage returns actually provides Bytes() for the JPEG path. I also need to check that any other caller reading Data from a JPEG image is updated to match.

Beyond these files, the formatter configuration itself has to be committed at the repository root so the result is reproducible. Every other source and test file should be run through it in the same pass. A later formatting-only change would muddy history again.

For verification, behaviour must not move. Every existing test should pass unchanged: the attribute string comparisons, the 256-entry indexed palette length check, the qpdf, pdfimages and pdftoppm round trips, and the decoded-pixel tolerances. The JPEG test must still show that the image carries the file bytes unchanged. A formatter check in CI, or a dry run reporting no diffs, would keep the style from drifting back.